In the lifting-line result plots, some texts collide with marks they should stay clear of. On the chord plot, the span labels under the span axis can sit on top of the draggable handles of sections B, C and D when those handles lie near the trailing edge, so a handle is hard to see or grab. On the circulation plot, the top tick's number and the "gamma/a_1" caption crowd the up-axis arrow head. On the twist result plot, the right caption sits lower than the left one and comes close to the right axis's arrow head. All of these texts should stay readable and clear of the handles and arrows.

On the chord plot, `ChordPlotTexts` draws the caption and the chord numbers, then calls `SpanLabels(b, 0, 100, 200, true)`. That forwards to `luvo::DrawSpanLabels` and puts a "y" at column 216 on the row that call returns. `DrawSpanLabels` places the span labels from the span and the tick positions alone. It knows nothing about where the B, C and D handles are. A chord distribution that brings a handle down to the span axis therefore gets a label printed over it. `PaintChordPlot` works out the handle positions through `ChordMarksOf`, but it only uses them after the texts are drawn.

I fix this at the source and don't special-case the chord plot. The twist plot's painter is to build a list of 4×4 `PlotRect`s around the handles that are on screen and hand it to `DrawSpanLabels` as the labels to keep off. I do the same here. In `PaintChordPlot`, before the texts, I call `ChordMarksOf` with the three segment fractions scaled by 100 and the chords B, C and D. For each of the three marks whose x and y both pass `p.Drawable`, I collect the rect at (x−2, y−2) with size 4×4. A handle a drag has pushed beyond the drawable area is left out and does not repel any label. `ChordPlotTexts` and `Plot::SpanLabels` each gain a parameter to pass the list through, defaulting to empty in `SpanLabels` so other callers don't change. The int casts truncate the handle rects. That is the same rounding the twist plot uses, so both plots behave the same.

Once the labels can move, pinning "y" to a row returned by `DrawSpanLabels` is fragile. The axis name should belong to the axis, not follow whatever row the labels ended up on. So `SpanLabels` now calls `luvo::DrawSpanAxisName(*this, h)` for the "y". I still need to check that this helper exists with that signature and puts "y" right of the arrow head as the comment says. I also need to check whether `DrawSpanLabels` still returns something that other callers rely on.

The circulation plot has a plain layout problem. The up axis ends at −70, but the top tick is at −60 and its number sits just under the arrow head. The caption at −85 is close to the arrow's lines. I extend the axis to −75, move "gamma/a" to −92, and move the subscript "1" to −88. The subscript keeps its 4-pixel offset from the caption and its column one pixel past the measured width of "gamma/a". I note in a comment why the arrow head now sits above the number.

On the twist result plot, `DrawTwistCaptions(p, -30, -90, -84)` puts the right caption 6 pixels lower than the left one, near the right arrow head. I pass −90 for both so they share the canvas's top row. The shared `DrawTwistCaptions` also moves its degree sign from `rightTop - 2` to `rightTop`. This keeps the sign from rising above the top row now that the caption sits there. The other twist painter's call then has to pass the same top for both captions too.

A test should place a chord handle right where a span label would go. It should check that the label's rect no longer overlaps the handle's 4×4 box, and that an off-canvas handle changes nothing. It should check that "y" keeps its position no matter where the labels move. It should also pin the circulation caption, subscript and axis end rows, and that both twist captions start on the same row.